The prescription window gets out of step with what it charges and deducts. The amounts only update when the price button is pressed, so changing a line, the 剂数 or a fee leaves stale totals. A typed amount is printed or saved with no sign that it differs from the priced one. Stock can be deducted twice for the same prescription without warning, and changing 剂数 afterwards leaves the stock wrong. Starting a new line means going to the line tab by hand. I want live pricing, a clear question where typed and priced amounts differ, guarded deductions, an offer to adjust for a changed 剂数, and Ctrl+N for a new line.

Today bsSkinNumericEdit1Change pushes the new 剂数 into the lines and redraws the dose total, but it never prices. Only bsSkinButton5Click calls PricePrescription and writes bsSkinCurrencyEdit1 and bsSkinCurrencyEdit4. Deduction goes through DeductStock with no idea of earlier deductions, and its message only says that short lines may have been skipped. The window keeps no record of what it priced, nor of whether or for how many 剂 it deducted.

I add a priceAgain that runs after any change to lines, 剂数 or fees and writes both amount boxes. It uses a currentPrice helper that catches the std::out_of_range PricePrescription throws for a sum too large to hold, and then leaves the boxes as they are. The last price is kept in m_priced. Loading a saved prescription must not overwrite its stored amounts, so m_holdPricing blocks repricing while the boxes are filled, and notePriceAsShown then records the current price without touching them. I don't block typing in the amount boxes. Instead, settleTypedAmounts compares each box with the cent-rounded price just before printing or saving. If they differ, it asks once, naming 处方金额 and 处方总金额 with both values: 是 keeps the typed amount, 否 takes the priced one, and 取消 aborts. The button click keeps its job but also sets m_priced and redraws the dose total.

For deductions, deductAsking reads the earlier count and asks, defaulting to 否. It passes the agreed count and the saved row id to DeductStock through DeductionTerms. If another window deducted in the meantime, the result comes back with needsConfirmation and the window asks again instead of deducting twice. The window stores the deducted 剂数 in m_dosesDeducted. When 剂数 later differs, offerDoseAdjustment offers AdjustDeductedDoses. m_dosesDeclined remembers a declined value so the question isn't repeated for the same number. linesForAction calls offerDoseAdjustment too, to cover a 剂数 that was typed but never left. The number box now updates the lines only for the writing kind, while pricing runs for every kind. startNewLine handles Ctrl+N: it brings the line tab forward and starts a new line, or after a deduction only explains why it can't.

Tests should pin down several things. DeductStock should name each skipped line with its reason, and say "完成扣减库存。" when nothing was skipped. A second deduction should go ahead only up to the agreed count, with deductionsOf returning 1 after the first deduction. The adjustment should deduct or give back exactly the difference. On the window side, it's worth checking that loading a saved prescription keeps its amounts, and that 取消 on the amount question stops the save.